The command-line tool always starts as a plain console application. A `print` command has to lay text out for printing, and text layout needs fonts, which a console-only application cannot provide. Running `kucun print` should work from a terminal or a script with no display and no window appearing. Every other command should keep starting as lightly as it does today.

Right now `main` always builds a `QCoreApplication`. That is fine for the database and account-set commands, but laying out a report needs the font database. Fonts only become available under a `QGuiApplication`, and that in turn needs a platform plugin. I don't want every command to pay for a GUI application or to depend on a display. So I decide before construction: I scan argv for the first non-option word and check whether it is "print". The scan has to skip the values of options given as separate arguments (--home, --db, --user, --warehouse, --pdf, --template) unless they are written with '='. It also has to honour a bare "--", treating the next argument as the command. This runs before Qt parses anything, because the application type has to be picked first.

For print, I set QT_QPA_PLATFORM to offscreen, but only if the user hasn't set it, so an explicit choice still wins. I hold the application in a unique_ptr<QCoreApplication> and bind a reference named `app` so the code below stays the same. A test should check that "--db x print" and "-- print" are detected, that "--db=print" is not, and that print runs with no display.